The QN-02 step-click benchmark does not measure what the user actually waits for. It calls the processor's step and a list refresh by hand instead of running the panel's own step click. Updating the message is probably left out too. The benchmark should time the real click, the way the QN-01 one does.

Today QN02PresetStepClick rebuilds the click by hand. It calls fixture.processor.stepPreset(1, error) with a local juce::String, then panel.refreshPresetList(). This copy can drift from what the step buttons really do. It probably skips setting the message, so the timing undercounts the click. The preset list and step handling are moving into a presetBrowser member on both panels, and the QN-01 benchmark already calls editor->onPresetStep(1). So I point QN-02 at panel.presetBrowser.onPresetStep(1) and drop the local error string. Calling the real handler means the benchmark follows any later change to the click path, which a hand-made copy would not.

The list-refresh benchmark also has to move to panel.presetBrowser.refreshPresetList(), and its counter to presetBrowser.presets.size(). The header comment should say the click now includes the message. QN02PresetStep stays the processor-only baseline. The browser's step needs a look to confirm it wraps at the list ends, since the loop steps forward many times.